Two panels, the zoom/pan raster view and the tone curve field, each carry their own copy of the same off-screen picture handling: resizing the bitmap, clearing it to white, painting it on paint events, and redrawing on size. Pull this shared behaviour into one place, so each panel only says what it draws and the two cannot drift apart.

Today ZoomPanView and ToneCurveField each derive from wxPanel. Each one sets wxBG_STYLE_PAINT and binds a paint handler that blits picture_. Each binds a size handler that calls redraw(), and each rebuilds picture_ at the client size clamped to at least 1×1, clears it to white, draws, then refreshes. The copies already differ: ZoomPanView swallows erase-background events and ToneCurveField does not, and only ToneCurveField deselects the bitmap afterwards. I want a common OffscreenPanel base that owns the bitmap, the paint and size handling, redraw() and picture(). Each subclass then overrides only a draw(wxDC&) that gets a DC already cleared to white. A base class with a virtual hook suits this better than a free helper, because both the event binding and the bitmap state need a home.

The constructors have to pass their styles and sizes through. The zoom view keeps wxTAB_TRAVERSAL | wxWANTS_CHARS, and the tone field keeps 256×256 with wxTAB_TRAVERSAL. Callers of redraw() and picture() should keep working through the base. I'll have to check that the base does not call the virtual draw from its constructor. A size event could arrive before the subclass is fully built. Tests should check that the picture is white where nothing is drawn, that it follows a resize, that it stays at least 1×1 at zero size, and that the tone curve's lines still appear in black.